Every call to read or write a setting passes an empty application name first. That name is always resolved to the program's own title, so the parameter adds nothing and clutters every call site. Settings should belong to the program itself, and calls should name only the section, key and value.

Right now SettingsStore::getSetting and saveSetting take an application name as their first argument. Every caller passes QString(), and the window-placement code maps an empty name to SettingsStore::programTitle(). Nothing supplies a different application, so the parameter is dead weight. It also invites a caller to write another program's store by accident. I am dropping it, so the store always uses the program's own settings. I am not keeping an overload that still takes an appName, because that would leave the unused option in place.

Every caller has to change with it. That covers the target-date load and save, the window-placement save and restore (where resolvedAppName goes away), and the test helpers. In this test, storedBounds and formLoadRestoresOrCentres call with section, key and value only. The test should still show that a valid stored bounds string restores frmMain to (200,100) and that the text "broken" falls back to centring.